Every form wires its events to member functions with a hand-written lambda such as `[this](WEventData& data) { return CreateHandler(data); }`. Some editors also define their own local `member` adapter for the same job. This repetition is noisy and inconsistent. I want one shared way to bind an event to a member handler, used the same way across all forms.

In the `__Diagram_Base` constructor, `CreateEvent`, `CloseEvent` and `DestroyEvent` are each connected through a separate lambda that captures `this` and forwards `WEventData&` to `CreateHandler`, `CloseHandler` or `DestroyHandler`. The same pattern repeats in the other form bases and pages. `Standard` and `Diagram` each define a private `member` lambda that turns a `bool (Class::*)(WEventData&)` into a handler. Since two copies of that adapter already exist, I'll lift it into one shared `MemberHandler(this, &Class::Method)` helper rather than keep copying lambdas.

Here the change is mechanical: the three connections become `MemberHandler` calls with the same targets. The return value must still pass through unchanged, because handlers return `bool`. Custom close lambdas elsewhere, such as `DestroyFormWindow` or `EndDialog`, stay as they are. The local `member` adapters go away, and `Standard`'s manual binding list probably moves to the shared `bindings_` helper. A test should check that each event still reaches the right member and that its return value is forwarded.